The edit screens and their tests reach into widget internals by casting the widget's lv_obj_t pointer straight to the widget's state struct. This is done for valuebox panels, compact send strips, channel strips and faders. It only works while each state struct begins with its lv_obj_t. If a widget's layout changes, these casts silently break. The key handler in this file also compares raw panel key numbers (77, 53, 54) with no indication of what they mean. The goal is widget state access that is checked and named, and panel keys referred to by meaning, with behaviour left unchanged.

Every place that needs a sub-object of a widget currently does a reinterpret_cast from lv_obj_t to valuebox_t, compactstrip_t, chstrip_t or fader_t. In this file that covers the valuebox panel used for the bar, the input label, the phase image and the pan control. It also covers the compactstrip buttons and fader in show_send, prepost_cb, send_strip_cb and build_sends, and the chstrip fader in build_bank_page, build_fader and show_own_param. The pattern only holds while each state struct embeds its lv_obj_t as the first member. Nothing checks that, and nothing stops someone passing the wrong kind of object.

Each widget module should own that conversion through one accessor per widget: valuebox_state, compactstrip_state, chstrip_state and fader_state. That puts the layout assumption in one place per widget, where it can later be swapped for user data, a class check or an assertion without touching callers. I prefer this to casting through lv_obj_get_user_data at every call site. box_bar already uses the user-data slot of a valuebox to hold its bar, so that slot is taken and cannot be reused for the state pointer. I am also not adding a generic templated cast, because it would still let callers pick the wrong type.

The same kind of cleanup applies to edit_input_on_key. It tests key 77 for the 32-channel phantom toggle, and 53 and 54 for copy and paste. I will include the panel protocol header and use named constants from it, PANEL_KEY_PHANTOM, PANEL_KEY_COPY and PANEL_KEY_PASTE. I still need to confirm that the header really defines them with those values (77, 53, 54) before relying on it. The conditions themselves stay exactly as they are. Phantom still requires g_edition.panel_nav_keys, the root object and a strip that is not the left of a stereo pair. Copy and paste still fall back to the current output when the object is not the input root.

The accessors must return the same pointer the cast did, so every field access (panel, fader, m, s, l, mute, solo, int_max, title, value) reads the same memory as before. One edge case is the null-tolerance of callers. For example, prepost_cb checks !c->l after getting the strip. It only tests the field and never tests c itself, so an accessor that asserts on a wrong type changes nothing there as long as it never returns null for a valid strip. If I add a type check inside the accessors, it should assert rather than return null. That keeps these call sites correct without new null checks.

Other users of the same casts have to move too. The output edit screen uses them in refresh_lr, send_strip_cb, build_left and show_own. The edit-input and effects test fixtures cast to read send strips, the fader strip, valuebox titles and values, and the fader int_max. All of those should go through the accessors, so that no reinterpret_cast to a widget state remains. The rest of the project still needs a search for leftover casts in other screens.

This is meant to be a pure refactor, so the existing tests are the main thing to pin down. Clicking MUTE, SOLO, PRE and POS must still send the same ids and words. Valuebox titles and values must read back correctly, and the effects fader's int_max must match the parameter maximum. I would add a small test per widget asserting that the accessor on a freshly created widget yields a struct whose sub-objects are children of it. For the key handler, tests should confirm that the phantom, copy and paste keys still trigger their actions.